Reading, writing and opening rows and own-system files each report failure their own way: a struct with an ok flag, an error text and a tooLarge bool, or a status enum, or a bare ok with no reason. Callers should get one uniform result that carries either the value or a cause and reason.

Right now analyseCommand checks read.ok, passes read.tooLarge to tellUnreadable, and reaches into read.contents for the rows and for the layout and guard counts. Once RowFileReadResult becomes an alias for Outcome<RowFileContents>, none of those members exist any more. A failed read keeps its reason and has a cause, which is TooLarge when the bytes or rows are more than any rows file holds. I could add a tooLarge() helper to the outcome type, but asking failedWith(Cause::TooLarge) reuses the general cause check that every other outcome already has.

The edits in this command are mechanical. The test becomes !read, the rows come from read->rows, and the contents reference binds to *read. The empty-rows message and the OwnSystem frame path that follows it keep their current behaviour. exportCommand, checkCommand and listCommand need the same edits. A test should cover three cases: an oversized file still produces the too-large message, an unreadable file still exits with ExitFailed, and an own-system file read with a frame still gives its layout and guard counts to systemPlanOnFrame.